On the delivery entry page, the "保存&S" button is permanently disabled, so a note can't be saved. Enable it so the working list is stored as an unprinted note, the outcome is reported, and the page is ready for the customer's next note.

Today `buildToolbar` creates `m_save` disabled, with a comment that saving waits for product picking and saving. That work now exists. I am adding a page-level `saveNote` in its own source file, which gathers the page's boxes and runs the save. So the button only needs a `clicked` connection to `saveNote`. A lambda is enough because the bool result does not matter there.

Saving shows dialogs and moves focus, for example to `m_shdno` when the number is empty or taken. The page probably listens to the application's focus signal. While the page is being destroyed, base QWidget teardown deletes children and shifts focus after the derived part is gone, so that slot could run on a half-destroyed page. I therefore disconnect from qApp first thing in the destructor rather than rely on QObject's own later cleanup.

A test should click BitBtn17 and pin down several things. The stored row must have the right number, total, debt and "未打印" status. The shown number must advance. Receipt and quantities must be cleared, and a dialog must be shown. A second click with no quantities must be refused with "送货产品或数量不能为空!" and store no new row.